When `brevath-plan` works on choice files whose names are not valid UTF-8, some of its messages print those names wrongly. The rest of the plan command already writes paths back as the exact bytes they name. The `--compare` and `--share` paths do not, and neither does the suggested-order failure message. For example, `--compare` with a missing file named `gone\xE9` prints a path that does not match the file on disk. Every line the plan command prints should carry paths as their native bytes, so users can copy them and scripts can match them.

Today the travel-options code that handles `--share` and `--compare` has its own two helpers in an anonymous namespace. `say` converts a QString with `toUtf8()`, appends a newline and hands the bytes to `write`, which calls `fwrite`. The plan command's main file has a separate `print` helper, also in an anonymous namespace. That one encodes with `EncodeNativePath` first; its comment says paths in messages go out as the bytes they name. So the two halves of one program disagree. An error from `ReadGoalRows` or `DecodeShareCode`, or a comparison line built from `SourceName(choicePath)`, goes out as UTF-8. The help and usage text goes out in native-path form. `PrintSuggestedOrder` is a third variant, using `fprintf` with `qPrintable`, which probably differs again.

The cause is simply duplicated output code that drifted apart. I could change `say` to call `EncodeNativePath` as well, but that keeps two copies of the same rule and invites the next drift. Instead I'll turn the existing `print` into one shared function, `PrintLine`, taken out of the anonymous namespace and declared in `PlanCommand.h`. The travel-options file then includes that header and drops `say` and `write`. `GoalsFrom`, `ReadCode`, the refusal messages, the share code and each tab-joined comparison line all go through `PrintLine`. `RunPlanCommand`'s existing calls are renamed to `PrintLine`, and `PrintSuggestedOrder` switches to it too.

One output does not fit: the plain JSON plan written when neither `--share` nor `--compare` is set. `PlanJson` already returns a QByteArray, and it is not a line of text to re-encode, so I'll write those bytes directly with `fwrite` in place and add no newline. The share code is probably plain ASCII, so sending it through native-path encoding should leave it unchanged. The translated messages mostly hold ordinary text, and the main command already sends them through the same encoder, so nothing new is risked there. I also keep the final `fflush(out)` check on the comparison output as it is.

For edge cases, non-path text inside a message, such as the tab separators and `ComparedLevelText` values, should come through the encoder intact. That matches what already happens for help text. The important case is a path segment holding a byte like `\xE9` that is not valid UTF-8. It must come out byte for byte, not as a replacement character or a re-encoded sequence. Besides the header declaration, any other callers of the old helpers, if there are any, still need a look.

The test sits next to the existing native-path export checks. It runs `brevath-plan --compare` with a missing first file named `gone\xE9` and a real `plan\xE9`, in the same odd-byte folder. It asserts exit code 1 and that stderr ends with `DecodeNativePath(folder + "/gone\xE9\n")`. That pins down both the failure status and that the path in the error message is the exact native bytes, followed by a single newline.